Several test files each carry their own copy of the helpers that build test pictures: one where every pixel encodes its own coordinates, and one filled with a single colour. Some of these copies encode the coordinates differently from the others. I want one shared definition that every test uses, so the copies cannot drift apart and new tests do not add more of them.

In this test file, the anonymous namespace defines `patterned`, which sets each pixel from its x and y, with the blue channel carrying the high bits of both and its top bit set so that no pixel matches a background colour. It also defines `uniform`, which fills a BGR888 image with one colour. The clipboard test has identical copies, another test only has `patterned`, and the export and import tests use a `coordinatePicture` whose blue channel is packed in a different way.

I will move both helpers into a shared test header, Pictures.h, and include it here, deleting the local copies. I keep the pattern that sets the blue top bit, because this file depends on pixels never equalling a background colour. The tests that use `coordinatePicture` then call `patterned` instead. Any test that decodes blue values by hand still needs a check. `uniformFrame` stays local to this file.